The MLAT thread can miss a wake-up. When it finds nothing to do (no GPS unit and MLAT disabled, or no endpoint), it goes to sleep until another thread wakes it after changing a setting. If the setting changes and the wake is sent after the thread has read the settings but before it begins sleeping, the wake is lost. The thread then idles for the whole idle time-out even though there is work to do. A wake sent in that window should end the coming sleep at once, and a test should cover this case.

At present zp_thread_sleep_until_woken records zp_thread_wakes[thread_id] under zp_thread_status_mutex only when the sleep begins. It then waits on zp_thread_state_changed until the stop predicate holds or the counter moves away from that snapshot. In zp_init_mlat_manager the settings are read first and the sleep call comes afterwards. A zp_thread_wake that lands between those two steps is already counted in the snapshot, so it cannot end the wait. The thread sleeps for ZP_MLAT_IDLE_CHECK_SECS with a stale view of the settings. This is the classic lost-wakeup race: the baseline is taken after the condition check rather than before it.

The fix is to let the caller take the baseline. I'll add zp_thread_wake_count, which reads the counter under the same mutex. zp_thread_sleep_until_woken will take a seen argument and wait until the stop predicate holds or the counter differs from seen. The MLAT loop reads the count at the top of each pass, before zp_settings_get_mlat_endpoint_copy, and passes it in. I considered having the sleeper also check the settings while holding the lock, but the settings live behind their own accessors and probably their own locking. A plain counter keeps the thread manager free of settings knowledge. The return value still reports only whether the stop predicate holds, so callers that test it keep working. An out-of-range thread id returns 0 from the count and false from the sleep, as before.

The signature change breaks every existing caller. The existing test passes through a small helper that reads the count just before sleeping, which keeps its old behaviour. Any other caller still needs a look. The new test reads the count, wakes, then sleeps with the old count. It should pin down that the sleep returns false well under a second despite a 10-second time-out.